Mouse presses on Qt-hosted controls are all handled in one switch on the peer kind in the input code. That code has to know every widget type, including the tab strip's internals. The tab strip's behaviour (a click on a tab picks it, state follows the model, tabs are filled from the model) should live with the tab strip itself. Then each control can be maintained on its own.

Right now the input file's Press function switches on Peer::KindOf(window). For PeerKind::Tabs it casts the peer widget to TabStripWidget, maps the point with PointIn, asks TabAt for the tab, and calls UserPickItem when the result is non-negative. It always returns true. That is why the input code includes the tab strip header. The combo box, list box and grid are moving to their own peers derived from WidgetPeer, and the tab strip should get one too. I'm adding a peer class next to TabStripWidget in this header. That means including the Peer header here, and probably making TabStripWidget complete before the peer class is declared.

The peer overrides Press with the same logic and also returns true on a press that misses every tab. So it never falls back to Peer::Press, unlike the list box. The point mapping becomes the shared PointInPeer. FollowState and FillItems forward to FollowCurrent and FillTabs. Whatever creates peers has to build this one for "SysTabControl32", and that still needs a look. A test should pin that a click on a tab picks that index, and that a click beside the tabs picks nothing but is still consumed.